The camera's viewport behaviour has several rough edges. The icon draws 48 edge segments where the two boxes have only 24 real edges. The icon colour ignores frozen and dependent nodes, which should keep the colour the host chose. Guessing the vertical shift from a selected node gives wrong values when that node is scaled. The shear shows in the viewport transform but not in the object state the host evaluates. I want one draw per edge and no face diagonals, colours that match host rules, a shift guess that depends only on axis directions, and an evaluated state that carries the shear for that instant.

Today the camera's display walks the icon mesh and draws its visible edges. The existing test expects 49 records: 48 icon edges plus the target line. The icon is two boxes of eight vertices, the body and the hood, so it has 24 real edges. Walking the faces probably emits each shared edge once per adjacent triangle, and perhaps the triangles' diagonals as well. I want an explicit edge list instead, with the twelve edges of each box, that display can draw once each. A test should hold that list to 24 distinct pairs with both ends in the same box. Edges in a ring should run along x or y only. The body's side edges should run along z only. The hood's side edges slope, so the test only constrains them when they are flat. The display counts then become 25 for the plain case and 25 + 4 + 3·144 with depth of field.

The icon colour today probably comes straight from the wire colour or from selection. A frozen or dependent node is drawn by the host in its own colour, and the camera should leave that colour as it is. My order is: selected wins with the selection colour, even when the node is dependent. Otherwise a frozen or dependent node keeps the line colour already set on the graphics window. Otherwise the icon uses the node's wire colour. The target line keeps its own UI colour in every case. The test runs four cases over the first 24 records and checks record 24 for the target line. It sets a distinct host colour before each draw so that "kept the host colour" can be observed. The sun tests elsewhere follow the same frozen and dependent rule for its target line, which keeps the two objects consistent.

The vertical-shift guess reads the selected node's TM. For a 45° tilt with unit axes it already gives −1. With the axes scaled by 2 it probably reads a raw component and returns something else. The shift is a tangent of the tilt, so only the directions matter. I'll normalise the axes before taking the ratio; scaling the result afterwards would be wrong. The test adds a uniformly scaled 45° node and a 30° tilt scaled by 0.5, which should give −1/√3. The first starts from a deliberately wrong value of 3 so a missing update shows.

The viewport shear currently lives in the camera's state transform. Eval returns an ObjectState whose obj is the camera but which probably carries no TM. Hosts that draw through the evaluated state then lose the shear. Eval should attach the same transform, valid only at the instant evaluated, since the shift can be animated. Reporting forever-validity would let the host cache a stale shear. During rendering the lens applies the shift itself, so the state TM must be identity there, as the state transform already is.

The switch enabling in the editing panels is moving too. When a parameter lives on a rollout other than the basic one, that rollout is invalidated and applies its own switch. The hand-written rules table and its NotifyRefChanged cases go away. The existing enabling tests should still pass unchanged, and they are worth re-running.

For the tests I need <set>, <utility> and <algorithm> to build the unordered edge set. Otherwise the tests should fix the edge count and uniqueness, the colour precedence including selected-over-dependent, the scale independence of the guess, and the instant validity and identity-while-rendering of the evaluated TM.